Loading a FIT ride into the track store is several times slower than it should be. The store keeps each per-point field (X, Y, day, hour, minute, second, time and the six measured values) in its own fixed-size array. A reader writes all of a point's fields at once, and those writes fight over the same cache sets and stall each other. I want FIT loading to run at its expected speed. The store's contents, capacity and slot indexing must not change, so callers keep working.

TrackData holds its columns as plain std::array<..., TrackCapacity> members, one after another, plus an array of six such arrays for Values. Because each column's byte size is a power of two, the columns lie a power-of-two distance apart. So slot k of every column shares its low address bits with slot k of the others, which puts them in the same cache set and at the same page offset. When a reader writes one point, it touches X, Y, Time and the six values at slot k together. That is ten or more stores that alias one another. They evict each other and trip the store buffer's aliasing checks, and this is why a FIT ride loads so slowly.

I don't want to reorder the data into an array of structs. The bounds folding and time splitting read whole columns, and new SSE code wants to load four neighbouring slots from one column. Instead I'll wrap each column in a small template, StoreColumn, that derives from the same std::array and adds a trailing gap of a page plus a cache line. That shifts each following column's slot k by 4096 + 64 bytes more. Each column then gets its own page offset and cache set. Because the wrapper is still an array, indexing, .begin()/.end() and taking the address of an element keep working. Values becomes an array of six such columns.

This costs a few kilobytes per column, and TrackData is already fixed-size and non-movable. Functions that take a column by type now need to take StoreColumn, for example the SIMD load helpers. A test should check that every column still holds TrackCapacity entries and that stored points read back exactly as before. It should also confirm that the bounds and split times match the scalar path bit for bit.